Code outside the main window, such as another front end or a test harness, has no simple way to get a working Qt link. Today it must assemble the Qt link parts and repeat the window's load step. Wanted: one owner that yields a link and run control ready to use, as the window has after loading.

Right now the Qt parts live in QtLinkParts: the sockets, the two timers, SendingEventQueue, RunControl and Link, wired together. A caller has to build that struct itself and then call LoadLink(link, control) so runs are allowed and the timers are running. I want a small owner that does both in its constructor and exposes only link() and control(). I hold QtLinkParts behind a unique_ptr so its header does not have to be included by users of the owner. That means the destructor is defaulted in this file, where QtLinkParts is complete, and this file includes the new owner's header.

The parts struct has to stay at a fixed address, because Link and RunControl hold references to its members. The heap allocation gives that even if the owner is moved. A test should check that after construction the control is not stopped and a run can take the link. It should also check that the references returned stay the same for the owner's lifetime.